The arrivals receipt builder reaches straight into the register database. It runs two separate statements to fetch a stay's gross and VAT. Other screens and the command line are moving to one shared stay-register interface. This file should get a stay's stored gross and VAT through that same interface, so the UI stops depending on raw statements. The receipt must look the same as before.

Today TodaysArrivalsReceipt takes a RegisterDatabase. It parses the record id from column 0 and then executes SelectGross and SelectVat one after the other, each with a SingleValueReader into a local QString and each with a StatementFailureBox on the owner. It then passes both strings through DisplayAmount. This ties the receipt to RegisterStatements and the database layer. The editor dialog, the report dialog and the CLI totals are being moved onto StayRegister, and this function is one of the last places still doing this. I want one call on the stay register that returns the stored gross and VAT together. The failure box still goes in, and DisplayAmount is still applied to each field. I keep the ListedStayFields and total handling as they are, and gross and VAT stay empty when the id does not parse.

The signature changes from RegisterDatabase& to StayRegister&, so every caller needs updating, probably in the record list actions. I also need to check how many failure boxes a failing lookup can raise now. Before, two statements could each raise one. Tests should pin down three things. The gross and VAT on the receipt must match the stored values. An unparsable id must leave both empty. A failed read must still report through the owner's box.